The two config readers, the normal string getter and the read-only getter, each build the section folder path, check or create that folder and discard the error before reading the key. The copy-paste means a fix to one is easily missed in the other. I want that handling in one place, with the same behaviour: only the normal getter creates a missing section folder.

Right now GetStringNoDefault and GetReadOnlyString both join m_root with the section, make a DiscDirectory, and call EnsureExists or DoesNotExist respectively. Either way they delete the ErrorInfo and return an empty String if there is one. Only then do they pass the already-joined folder to ReadValue, which opens the key's ".cfg" file. Only the directory call differs. So I'll have ReadValue take the section instead of the folder, do the join and the check itself, and take a mode saying whether to create the folder. The two getters become one-line calls. I'm using a small private enum with create and leave values rather than a bool, because a bare true or false at the call sites would hide which behaviour each getter wants.

The declaration in the header has to change to match. I'm also adding brief comments there: the mode controls whether a missing section folder gets made, and ReadValue gives the key file's first line or an empty string on any error. Ownership stays the same: the ErrorInfo from the directory check is deleted before returning. Tests should pin down that GetReadOnlyString on a missing section returns empty and leaves no folder behind. GetStringNoDefault on a missing section should create the folder, and reading an existing key should still return its value through both getters.